The message texts "unable to open picture" and " cannot be opened because Read Permission is denied." are each spelled out in several source files. They should be defined once and shared, so wording can't drift between flows and a future edit touches one place.

The single-image flow defines its own kUnableToOpen and kReadDenied as QStringLiteral copies. The options file, the app events code, the token code and the picture operations hold identical literals too. None of these copies is wrong today, but each is independent, so a wording change made in one file would silently miss the others. I want one definition in a shared platform header, and each file should refer to it.

I keep the local names as const QString& aliases so no call site in the flow has to change. That means the shared strings must be defined before use. Since these are namespace-scope references initialised from another translation unit's objects, the shared header probably needs to define them inline in the header, or static initialisation order could bite. The behaviour should stay byte-for-byte the same, including the leading space in the read-denied text. A test should pin the exact wording of both messages.